Tests that launch a long-running helper program through our Process wrapper can only start it, send it a signal, or wait for it to finish. There is no way to wait until the program prints something, such as a "ready" line, while it is still running. So a test cannot tell when it is safe to signal the program or talk to it. It has to sleep and hope. I want a way to block until a given text appears on stdout or stderr, with a timeout. Everything read during that wait must still show up in the final result of Wait.

Today `Process::Wait` does all of the reading itself. It builds a local `pollfd` pair over `out_` and `err_` and appends into `result.Out` and `result.Err`. It loops until both pipes report end of file or the deadline passes, and on the deadline it sends SIGKILL before reaping with `waitpid`. Because the buffers and the poll state live only inside that call, nothing can look at output while the child runs. Reading early in some other function would also steal bytes that `Wait` would then never report.

My plan is to make the process object own the accumulated text, in two new members `outText_` and `errText_`, and to pull one round of poll-and-read into a private helper. That helper polls both descriptors for up to the given time and appends whatever one `read` returns. On a zero or failed read it closes that descriptor and sets the member (`out_` or `err_`) to -1. It returns false once both are closed, and also on a poll error other than EINTR. It rebuilds the `pollfd` array from the members on every call, and poll ignores negative descriptors, so a closed pipe drops out on its own. I prefer this over a separate reader that duplicates the loop, because `Wait` then becomes the same helper called until the deadline. At the end it moves the two member strings into the result, so output read earlier is not lost.

The new wait-for-text call first checks the buffers it already has, so a marker read earlier still counts. It searches the whole accumulated text, which covers a marker split across two reads. It recomputes the remaining time from a steady-clock deadline on each pass. It returns false when time runs out or when both pipes close before the text appears. I also want a read-only accessor for the stdout collected so far. The header needs the new members, the helper and its declaration, with comments saying that what was read is kept for `Wait`.

One edge case is that EINTR from poll leaves `revents` at zero, so that round reads nothing and simply loops. `Wait` still enforces its deadline and SIGKILL as before. The tests should cover these cases:
- A child that prints a marker and then keeps running: the wait returns true before the child exits, and after it ends, `Wait`'s output holds both the marker and the later text.
- A marker written only to stderr is found.
- A child that exits without printing the marker gives false promptly rather than after the full timeout.
- A silent child gives false after roughly the timeout.